The member-photo capture dialog is awkward to use correctly. Callers build it, then must remember to call a separate setup method with the card number before showing it, then read a public flag to learn whether the user confirmed, and only then fetch the saved photo path. If a step is skipped or the order is wrong, the dialog runs with no card number or the caller trusts a stale result. Opening it should take the card number up front, and the caller should get back either the confirmed photo path or nothing. This should match the other dialogs being reworked the same way.

Today PhotoCaptureDialog's constructor only builds widgets and wires buttons. All the per-use setup lives in SetID: it stores cardNumber_, resets clOK and savedPhoto_, clears P2, stops any running preview, checks the camera, and resolves the photo folder into PSave before calling showPath. The caller in MemberDialog::takePhoto constructs the dialog, calls SetID, runs exec, checks the public clOK flag, and then reads savedPhoto(). So the dialog has a half-built state between construction and SetID, and its result is spread across a bool and a separate getter that callers have to combine correctly.

The root issue is two-phase initialisation plus an out-of-band success flag. The dialog is always used once per card number, so nothing needs SetID to be callable again. I'll take the card number in the constructor and initialise cardNumber_ there, then move the camera and folder setup into the constructor body. The resets SetID performed (clOK, savedPhoto_, P2, stopPreview) only mattered for reuse; a fresh object starts clean, so I can drop them instead of carrying them over.

For the result, I'll replace clOK with a confirmedPhoto_ optional that confirm() fills from savedPhoto_ right before accept(). A static run(ctx, cardNumber, parent) builds the dialog on the stack, execs it, and returns confirmedPhoto(). The caller shrinks to "if run returned a path, use it". I'm choosing this over just renaming SetID or keeping a public bool, because RedemptionDialog, DirectSaleDialog and ReferrerPicker are moving to the same constructor-plus-run shape returning an optional, and MemberDialog is moving to call ReferrerPicker::run that way. Keeping one pattern across dialogs matters more than the smallest edit here. While I'm touching every use of it, I'll also rename PSave to photoFolder_ so the member says what it holds; that affects showPath, takePhoto's empty-folder check, file path and mkpath error message, and changeFolder's browse default and store.

Edge cases: if the user takes a picture and then cancels, savedPhoto_ is set but confirmedPhoto_ is not, so run returns nothing and the member keeps its old photo path. That is the behaviour the old clOK check gave, and I want to keep it. Pressing OK without a photo still warns "请先拍照！" and does not accept, so no empty path can come back. With no usable camera the constructor still sets "没有可用的摄像头" on P1 and the dialog opens, and takePhoto refuses with its own warning. The folder resolution stays inside runGuarded, so a settings failure is reported and leaves the folder empty. In that case takePhoto asks the user to pick a path first.

Beyond this file, the header needs the new constructor signature, the static run, a confirmedPhoto() accessor, the std::optional member, and SetID, clOK and PSave removed. MemberDialog::takePhoto switches to run. Any test or other caller that calls SetID or reads clOK must be updated, and I still need to search the project to find them all. The destructor keeps calling stopPreview.

Tests should pin down three things. Confirming after a successful capture returns the saved file path. Cancelling, even after a capture, returns nothing. Pressing OK before taking a photo produces the warning and leaves the dialog open. A test that builds the dialog directly should also check that the card number passed to the constructor is the one used in the photo file name, and that lblPath shows the resolved folder right after construction with no extra setup call.